The sources no longer follow one layout. Some files align continuation lines under the opening parenthesis, others indent them, and braced initializers, constructor initializer lists, long boolean chains and include order vary from file to file. This makes reviews noisy, because every touch reflows neighbouring lines. Please bring the HTTP helper, the hash routines, the platform client and their tests to a single layout with no change in behaviour. While in the HTTP helper, the URL target's scheme field has a name that misleads: it holds "http" or "https", not only the secure one. Give it a plain name and document that the value is lower case.

The HTTP helper has a small Target struct that makeTarget fills from HttpCall::crackUrl: the scheme string and the address built from scheme, host, port, path and, when asked, the query. The field holding the scheme is called secureScheme, with a comment saying it holds "http" or "https". setCommonOptions then sets a local named secure by comparing that field with "https" and uses it to choose the redirect protocol list. So the field is not a secure scheme. It is just the scheme, and the word "secure" in its name suggests a meaning it does not have.

I want to rename it to scheme and state in the comment that the value is lower case. The comparison in setCommonOptions is exact against "https", so it depends on crackUrl handing back a lower-cased scheme. The HttpsInAnyCaseGoesOverTls test, which sends both "https" and "HTTPS" and expects TLS either way, suggests that this holds. Probably curl's URL API normalises the scheme. I still need to read crackUrl to confirm this before I write "lower case" into a comment. Only the declaration, makeTarget and setCommonOptions touch the field, so the rename is local to this file.

The bulk of the work is layout. Continuation arguments get a single indent instead of being aligned under the open parenthesis. This applies to crackUrl, doSynPost and hmacSha256 in both header and source, to the lambda passed to std::transform in lowered, and to the test call sites. For crackUrl in the source and doSynGet in the header, the break moves to just after the opening parenthesis with all parameters on the next line. Braced initialisers get spaces inside, as in g_connectMs and g_stallMs. A long && chain breaks before the operator, as in the POSTFIELDSIZE_LARGE setopt, and a long assignment breaks before the equals sign. Constructor initialiser lists in PlatformClient put one member per line with a leading comma, and empty bodies shrink to an empty brace pair. Each test file includes its own header first. I am applying these rules everywhere rather than only in the files I happen to be touching, because a half-converted tree keeps the review noise I am trying to remove. Hand-aligning only the worst spots would leave the inconsistency in place.

I need to be careful that nothing semantic moves. The lambda-in-initializer for the upper-case AES case in the decrypt table is reflowed, but it must still be called immediately. The header list in the post test must keep its string concatenation. Default arguments such as httpStatus = nullptr must stay in the declarations. In the test files that swap include order, the reorder could expose a header that is missing its own includes. That is a useful thing to learn, but it needs a build to check.

Beyond these files, any other sources in the project should follow the same rules. If a formatter configuration drives this, it has to be checked in so the layout stays stable. I still need to check which files it covers and whether a CI step runs it.

No new behaviour test is needed, because the existing suite is the guard. HttpCallTest must still show that a post sends only the path with the header lines in the given order, and that https in any case goes over TLS to path "/p". The RFC 4231 HMAC vectors and the AES decrypt table must still pass. A clean rebuild of everything, plus a formatter check that reports no diffs, pins down that the layout is uniform and behaviour is unchanged.